The benchmark builds its isolated profile (its own HOME, TMPDIR and project key) only after QGuiApplication already exists, so the application starts up against the real user environment. The runtime directory also still points at the user's session. Every run should instead see the throwaway profile from the start, including the runtime directory. The child processes started for memory measurement should share the parent's profile rather than build their own. Results then depend less on the machine's state, and the real user environment stays untouched.

Today main() creates QGuiApplication first and builds the Profile a few lines later. Qt can read HOME, TMPDIR and the runtime location while the application object is being set up, and may keep what it finds, so whatever it sees then comes from the real user. The Profile never sets XDG_RUNTIME_DIR either, so the runtime location still points outside the sandbox. Qt expects that directory to be private (0700), and a QTemporaryDir already is, so I can point XDG_RUNTIME_DIR at the same temporary directory that TMPDIR uses.

To have the profile in place before the application, I need to build it before QGuiApplication. Its lifetime should still last until main() returns. Building a plain local earlier would also build one in every memory child, and a child would then swap the parent's environment for a fresh empty one. The children inherit the parent's environment anyway, so a child needs no profile of its own. I therefore hold the profile in a std::unique_ptr, which needs <memory>, and leave it null when argv[1] is "--child-memory". I have to read argv by hand because app.arguments() does not exist yet. The one use later on, the pages directory for drawPage, becomes profile->pagesDir().

That null pointer is the edge case. I still need to check that the child path branches off before anything touches profile. Otherwise a child would dereference null. A test or manual run should pin down three things. The application and its children should resolve HOME, the temp location and the runtime location inside the temporary directories. A "--child-memory" child should run without creating its own profile. The parent should still be able to open its project.